The test host's object registry slows down as tests create many host objects. Each handle lookup searches a map, and deleting an object scans the whole creation-order list, so long tests spend more and more time on bookkeeping. Lookup and deletion should be cheap. Everything else must stay the same: handles are never reused, a stale handle is still reported as not live, live objects are listed in creation order, and an object whose destructor deletes other objects, including during a full state reset, must not disturb the registry.

Right now `ObjectRegistry` keeps a `std::map` from handle to `unique_ptr<HostObject>` plus an `order` vector for creation order. `findObject` and `logObjectCall` do a map lookup. `deleteObject` walks `order` linearly to remove the handle and then erases it from the map. `liveObjects` walks `order` and uses `live[h]`, which is `operator[]` on the map. Handles start at 0x5100000, go up by 0x10 and are never reused. That is what lets a kept handle be caught after its object is gone.

Because handles are handed out in order at a fixed stride, the handle already encodes the object's position in creation order. I can replace both containers with one vector of slots. Slot i holds the object of handle base + 0x10·i, and a deleted object leaves a null slot. Lookup becomes a range and stride check plus an index. `deleteObject` becomes a direct slot access. `liveObjects` and `liveObjectCount` walk the slots and skip nulls, which keeps creation order with no second structure. I considered a hash map keyed by handle, but it still needs the separate order list and still pays to remove from it. The slot table removes that cost entirely.

The cost of this design is that slots never shrink while anything is alive. So I track `liveCount`, and when `addObject` finds it at zero I clear the slots and move `base` up to `nextHandle`. That restart is safe: every earlier handle belongs to a deleted object, and with `base` above them, any of those handles now falls below `base` and reports "not a live host object", as before. If at least one object always stays alive, the table keeps growing. For a test host I accept that. The null-handle message in `findObject` is unchanged, because null is below `base`.

Reentrancy needs care. A `HostObject` destructor may delete other objects, and perhaps create some. So `deleteObject` first checks `at(handle)` and returns early for anything not live. It then moves the `unique_ptr` out of its slot into a local and decrements `liveCount` before the local goes out of scope. The object is therefore destroyed only after the registry already counts it as gone, and never while its slot is being reset. If the destructor triggers a `push_back` that reallocates `slots`, nothing refers into the old storage. `resetFileAndObjectState` follows the same rule. It swaps the slots into a local vector, zeroes `liveCount`, moves `base` to `nextHandle`, and only then clears the local. Any destructor that calls `deleteObject` or `findObject` during that clear sees an empty, consistent registry. The old code cleared `order` and then `live`, so a destructor ran while the map was being cleared.

Other parts of the host probably get the same treatment. The block handle index and the live-pointer sets seem to be moving to slot tables and pointer tables as well, so the block side should keep the same rules about restarting slots only when nothing is live. I need to check that no other code reaches into `ObjectRegistry::live` or `order` directly.

Tests should cover several cases. A handle used after its object is deleted must still fault. A handle from before a reset, or from before the slots restarted, must fault after new objects are created. `liveObjects` must return creation order with deleted objects skipped. `liveObjectCount` must count by kind correctly after deletions. An object whose destructor deletes another object, or creates one, must leave the registry consistent, both through `deleteObject` and through `resetFileAndObjectState`.